When a producer feeds the job queue back to back, for example a data source streaming a file through a small ring buffer, each job is cheap. The worker thread still goes to sleep on the condition after every job and has to be woken by the kernel for the next one. That sleep and wake-up costs more than the job itself and throttles throughput. Back-to-back jobs should be picked up without that round trip, while an idle queue should stay cheap.

Today `JobQueue::workerLoop` locks `m_mutex` on each pass, and while `m_jobs.isEmpty()` it waits on the condition. So as soon as the queue drains, the worker sleeps. A producer that queues its next job a few microseconds later then pays a full kernel wake-up per job. For tiny jobs fed one at a time through a small ring, that overhead dominates. Spinning forever would burn a core whenever the queue is idle, so I want a short, bounded watch window only after the worker has just run a job. The very first pass skips it, because nothing has run yet and there is no reason to expect an imminent job.

Inside the window I poll `m_jobs.isEmpty()` without the mutex, using a CPU pause or yield hint. I read `steady_clock` only once per batch of checks so the clock call doesn't dominate the spin. I return as soon as a job shows up or the deadline passes. Either way the existing locked wait loop still runs and re-checks under the mutex, so the unlocked peek is only a hint. I still need to confirm that `isEmpty()` is a cheap read that tolerates a concurrent push without tearing. The cost of an idle queue becomes at most one short spin per completed job. On architectures without a known hint the relax is a no-op. A test should pin down that a rapid stream of queued jobs all complete in order, that quitting still wakes and stops the worker, and that an idle queue ends up blocked rather than spinning.